The mouse can end up holding settings that differ from what the host believes it holds. When a write sequence fails part-way, for example because the mouse stops answering, the next commit still skips the areas that never arrived, so the mouse stays wrong until something forces a full rewrite. On attach, when the mouse's own data is rejected, the host writes the profile merely selected in the selector instead of the active one. A mouse whose firmware is outside the supported range is still sent settings. All three should be fixed, and the host must still save the user's profiles.

Today `WriteDeviceProfile(makeActive, force)` always works from `store_.Current()` and calls `ApplyWindowsMouseSettings(currentProfile)`. After `kBeginWrite` it writes the settings area if `force` is set or it differs from `settingsMirror_`. Then, unless that write failed, it writes each button block that differs from `imageMirror_`, stopping at the first failure. At the end it sets `settingsMirror_ = settings` and `imageMirror_ = image` whatever happened, as its comment says. That unconditional update causes the stale-data bug. A block whose write broke off (the mouse now probably holds an erased or half-written block) gets a mirror equal to what the profile wanted, so the next non-forced commit sees no difference and never sends it.

The fix is to update each mirror only when that area's write fully succeeded, and otherwise to put the mirror into a state that can never compare equal. Simply leaving the old mirror alone is not enough: if the user reverts to the earlier values, the profile would again equal the stale mirror while the mouse holds garbage. Clearing the mirror to zeros could in principle match real data. Instead I give the mirror a checksum that deliberately fails, the complement of `BlockChecksum` over the body, stored in the last two bytes. A profile's block is sealed with a correct checksum, so a sealed block never equals a marked mirror and is always sent again. Areas the sequence never reached keep their old mirrors, which is right because the mouse did not change there. A settings failure also skips the whole button loop, which I express as a single `written` flag carried through the loop.

The attach path has a related problem. `OnAttached` calls `WriteDeviceProfile(false, false)` when the mouse's data cannot be adopted. That writes whatever the selector shows, even a profile the user only clicked on and never applied. The function needs an optional profile index, defaulting to the current one when it is negative or out of range, so attach can pass `ActiveIndex()`. The Windows settings applied inside the function should follow that same index. `makeActive` still records `CurrentIndex()` as active, as before.

For firmware outside the supported range, the host should still refresh derived fields and save the profile files, so the user's edits survive. It should send nothing to the mouse, not even `kBeginWrite`. So the `firmwareInRange` check goes after `SaveProfileFiles` and before the first command. `OnAttached` should also avoid adopting from such a mouse and only read it. Other senders, such as live settings, probably need the same check; I still have to look at those call sites, since the test for this case expects only commands 1 and 3 to reach the emulated mouse.

The header comment and default argument need updating to match, and the attach comment should say that the active profile, not the selector's, replaces a rejected device profile.

Tests should cover three cases. First, attaching with a damaged settings checksum while profile 3 is selected writes profile 0 and completes exactly one write sequence. Second, an out-of-range mouse receives only the permitted commands, no live settings and no valid settings, while the committed profile file still lands on disk. Third, a write made silent after a few answers leaves block 2 invalid, and the next commit resends exactly that block, starting with a prepare frame at its address. The same pattern should hold for the settings area, where the retry begins with the settings write frame.